When a project names an output file inside a folder that does not exist, the write fails. Output opening should create the missing folders, beside the project or at an absolute path. The summary header should also stop saying "PAV project file" and say just "project file".

Today, opening a file for writing does not create folders. Several tests rely on that. The driver test points OUTLET_HYDRO at nodir/plane.otl and expects "Unable to open output hydrograph file". Once the write path makes missing folders, that file would just be written, and the error path would go untested. To keep the unopenable case covered, I put a plain file named "nodir" where the folder would go. A file cannot serve as a folder, so the open still fails and prints the same message. The same move works for "missing", "no_such_folder", "missing_folder" and "exchange" in the other suites.

The start-up summary line in print_startup_info drops "PAV". The driver test's expected summary text has to match: "Run parameters read from project file: plane.prj". The other expected lines stay as they are. A test for the new behaviour should check three things: the created folders land under the project, an existing folder under the working directory is still used first, and a name that passes through a file is refused.